The game loop is full of bare numbers whose meaning lives only in people's heads. Examples are which UI image is the HUD panel, which sprite holds the weapon icons or the life icon, how many weapons there are, which weapon is the always-available light gun, and which screen state means main menu or name entry. The same slot numbers are repeated in other files, sometimes as local constants and sometimes as raw literals. I'd like these to be named consistently and shared across the codebase. Behaviour must stay exactly the same, but reading the code and reordering resources later should stop being guesswork.

Right now the game file keeps its own anonymous-namespace constants: kHudPanel = 23, kWeaponIcons = 34 and kLifeIcon = 35. It uses them in PaintsEveryPixel, DrawHud and StepPlay. The rest of the weapon logic uses raw literals. StepPlay resets Weapon to 0 when it is above 4 or out of ammo, forces Ammo[0] to 99, and loops five times drawing weapon icons. StepGameOver writes 1 or 34 into ctx_.ScreenState. Other places use the same resources by bare index: the mockup renderer, the sea and dialog helpers, the ship code with sprite 11 and effect 4, and the form's menu button slots. So the HUD panel's index 23 exists as a private constant here and as a literal elsewhere. Nothing ties the two together.

The real need is one shared vocabulary. I want pack-slot names in a header that every drawing site includes, and I'm planning to call it draw/PackSlots.h. Once it exists, the local constants in this file become duplicates. I drop them and use the shared kUiHudPanel, kSpriteWeaponIcons and kSpriteLifeIcon. The screen-state values should come from the resources side, which is why I include resources/ScreenState.h and use scrMainMenu and scrNameEntry. The weapon count and the light-gun index go through kWeapons and wpLight. The ship code is moving to switch on wpMedium, wpTwinMedium, wpHeavy and wpHeavyFan, so this file should speak the same language.

I could keep the local constants and only rename them, but that leaves two sources of truth. It also does nothing for the other files that hard-code 22, 19 or 23. Putting the names in one header keeps each index defined once.

The main risk is a silent change in behaviour, so I need to check the bounds carefully. The old guard is Weapon > 4. The new one is Weapon >= kWeapons, which matches only if kWeapons is exactly 5, the same count as the old icon loop's i < 5. wpLight has to equal 0 for both the reset and the Ammo[wpLight] = 99 line. scrMainMenu must be 1 and scrNameEntry must be 34. kUiHudPanel must be 23, and the sprite slots 34 and 35. The icon source rectangles and the 616 + 35 * i placement stay as they are, so the layout doesn't move. The check that the HUD panel is at least 72 pixels tall also stays unchanged. I'm leaving that magic number alone for now, because it describes geometry rather than a slot. I'll add a short comment that the light gun never runs out, since that is the intent of the forced 99.

Elsewhere, the ship's weapon comparison moves to Weapon < kWeapons. The mockups, dialog helpers and form menu buttons switch to the shared slot names. kUiMenuButton + n covers the six consecutive menu slots. Any other place that writes ScreenState with literals probably wants the same treatment, but I'll look for those as I go rather than assume.

For tests, the most useful thing is to pin the constant values with static_asserts or a small unit test: the HUD panel at 23, the weapon icons at 34, the life icon at 35, five weapons, the light gun at 0, main menu at 1 and name entry at 34. Then a later reordering fails loudly. Beyond that, a rendered HUD frame and the game-over transition should match what they were before: main menu normally, and name entry when the score beats HiScores[9].